Several sales posting rules each carry their own copy of the customer side of a posting. These rules include the work-from-calculation rule, invoices, service invoices and receipts. The copies cover how the customer account is chosen (receipt account, the partner's own account, export or domestic) and how the customer debit is written or, with sou311321, folded into the summary line. The copies have already started to drift in wording and detail. The work rule should share that behaviour with the other sales rules, so its postings stay consistent with theirs and a fix lands everywhere at once.

Today KexPraceZkalkulace chooses the customer account locally. A delivery with a receipt gets A311uc expanded by the row's stredisko and the current centre structure. Otherwise the partner's analucet1 is used when U311zADR is set and the value is not empty. Failing that, the account is A311ex when znakdodav is "4" and A311 otherwise. Per work row it then adds amount to SumBase under sou311321 or writes a customer debit, and always writes a revenue credit on analucet2 with the item's VAT code. The invoice, service and receipt rules repeat parts of the same account logic and the same debit-or-summary branch.

I'll move the work rule onto the shared customer-side helpers that the other sales rules are also moving to. customerAccount becomes a two-way choice: ReceiptCustomerAccount, or InvoiceCustomerAccount with the export flag taken from znakdodav == "4". The per-row posting builds the customer and revenue lines from the common base and hands both, with the amount, to WriteCustomerPair. I'd rather not keep a local sou311321 branch here. That branch is exactly the part that drifted between rules, and owning it in one place is the point. The include changes from the general sales posting header to the customer-side one.

The thing to verify is that WriteCustomerPair keeps today's behaviour. Under sou311321 it should add the amount to SumBase and write no customer line, but still write the revenue credit. Without sou311321 it should write the debit first, then the credit. Tests should cover a receipt delivery, a partner with analucet1 under U311zADR, an export (znakdodav "4"), and sou311321 on and off. Each should check the accounts, amounts, v343 and pdoklad on both lines.